When the front substitutes its own IPP answer for a job request, it drops everything the scheduler sends from the first chunk on. That includes any "HTTP/1.1 100 Continue" go-ahead the scheduler sends before the request body. A client that waits for that go-ahead before sending the body gets only the final answer, so the job request can stall or fail. The go-ahead should still reach the client, and only the scheduler's real answer should be replaced.

Right now in carry(), once `replacement` is non-empty, the first successful read from the scheduler makes `toAsker` equal to HttpIppAnswer(replacement) and sets `schedulerDone`. Whatever the chunk held is discarded, and that includes a 100 Continue interim response. A client using Expect: 100-continue never gets its go-ahead. I'd rather not guess from the first read alone, because a chunk might end partway through the go-ahead line. So I'll keep a buffer, `interim`, that collects what has come from the scheduler. While it begins with the exact go-ahead text, I pass each copy on to the asker and strip it from the buffer; several in a row are handled.

I only decide that the real answer has begun in two cases. One is when the leftover is at least as long as the go-ahead. The other is when the leftover is non-empty and is not a prefix of the go-ahead. In either case I append the replacement, not overwrite, so go-aheads already queued still go out, and then finish. A leftover that is still a partial prefix waits for more data. The match is exact text, so a go-ahead spelled differently (another HTTP version, extra headers) is treated as the real answer. Tests should cover a go-ahead split across reads, two go-aheads, a go-ahead followed by the answer in one chunk, and a plain answer with no go-ahead.